When a language and its default reference table are stored in different character sets, the checks and printouts read the reference texts through the language's set. A Windows-1252 reference beside a Shift-JIS language then shows wrong characters and reports false punctuation problems. Each file's texts should be read through that file's own set.

Right now TkvLanguage keeps the default table's words and its file name. It does not keep the header's Encoding from that file. So callers that compare words, such as the lint walk, which builds one TkvTextCodec from language.Encoding, decode both sides with the language's codec. I will store the header's Encoding when LoadDefaultTable succeeds, next to FDefaultFileName, and expose it through a DefaultEncoding accessor. Callers can then build a second codec for the reference. Having callers reopen the reference file to read its header would duplicate the loading. A failed load keeps the old table, so the stored encoding should follow the same rule and change only with the words. With no table loaded, it starts at 0.

The editor, find bar, check runner and lint need a codec pair instead of one codec. The main form caches the reference codec and rebuilds it when the default encoding changes. A test should pin this down: a Windows-1252 reference with "…" and a Shift-JIS word ending in "…" give no ending-punctuation problem, and --utf8 prints each text through its own set.